In the main window, pressing Enter on a focused button does nothing, though it presses the button in every dialog. Keyboard-only users should be able to trigger every main-window command with Enter, as they can in the dialogs, so the program behaves the same everywhere.

Today pressFocusedButton takes a QDialog*, and the dialogs call it so that Enter presses whichever button has the focus. The buttons are not auto-default, so without that helper Enter presses nothing. The main window is a QMainWindow, not a QDialog, so it cannot call the helper. Enter on its focused button does nothing, and some commands there can only be reached with the mouse. I widen the parameter to QWidget* and rename it to `window`, which fits both cases. A separate copy of the logic for the main window would let the two drift apart. I still need to check that the body only uses QWidget facilities, such as the focus widget, and nothing specific to QDialog. Existing callers pass QDialog*, which converts to QWidget* implicitly.

In the main window I override keyPressEvent. When the helper returns false, the event goes on to QMainWindow::keyPressEvent, so other keys behave as before. I also add the QKeyEvent include there. A test should check that Enter on a focused main-window button clicks it, that other keys still reach the base class, and that the dialogs behave as before.